Redrawing the inventory page's app bar does needless work on every pass. The processing chip redraws its icon glyph each time, even when the icon hasn't changed. Some widgets also carry dynamic properties that nothing appears to read. Redraws should skip repeated glyph drawing and drop the unused properties.

In InventoryPage::redrawAppBar the processing chip gets setIcon and setText on every call, and Chip::setIcon renders a fresh pixmap through materialIcon each time. Drawing that glyph is the expensive part. I'll make Chip remember the code point it is currently showing, starting at zero for "none", and return early when asked for the same one. That makes repeated calls from redrawAppBar cheap. The alternative is having the page track the last icon it set, but that puts the bookkeeping in every caller instead of in the widget. The early return also skips icon_->show(). I should check that nothing hides icon_ while leaving the stored code point unchanged, or a later setIcon with the same value would not bring it back.

While here, I'll stop setting the "remote" property on processingChip_ and the "icon" property on PreviewRow's icon label. They look like leftovers. I still need to confirm that no stylesheet selector or test reads them before dropping them. A test should show that calling setIcon twice with the same code point renders once, and that switching to a different code point does render again.